Window visibility is tracked in scattered places today. Each dialog or window keeps its own public visible field (the program launcher setup dialog, the waterfall message window, the bad-block-report chooser). The transmit side keeps a mode-window flag in its state, and the station keeps about and waterfall-ID flags in a separate windows() struct. Tests reach into these plain fields. The wanted outcome is one consistent way to ask any window whether it is showing, and to show it. Caption and similar properties should be read through accessors as well, so that visibility and window state live with the window and not in copied booleans.

In this test file, the ProgramLaunchers tests read visibility through the launcher's dialog struct: d.visible after AssignClick, after showSetup and after CancelClick. That ties visibility to a plain field in a view struct that any code can write. Other windows in the project do the same thing in their own way. Some tests read window.view().visible. Others read state().modeWindowVisible, chooser().visible, or windows().about. So there is no single notion of "is this window up". The station's windows() flags can also drift from the windows they describe.

I plan to give windows a shared visible() query, plus showWindow() where callers need to open one. I then drop the per-struct flags, so visibility can only change through the window's own show and close paths. A smaller option would be to leave visible in each struct and only rename it. I am not taking it, because the station tests want aboutWindow(), idWindow(), pictureTextWindow() and pictureViewer() all answering the same question. They expect those four to be up after creation and down after the first FormActivate. The picture viewer is expected to stay hidden after that because it holds no picture. That only works cleanly if visibility is the window's own state.

For the launcher dialog, the remaining fields (pathLabel, slot, groupCaption, Edit1) stay in dialog(), and only visibility moves to launchers.visible(). The expectations themselves must not change. The dialog stays open on a not-found path and closes on a valid assignment, on clear and on cancel. showSetup opens it. Elsewhere, callers of the old fields need updating as well: the transmit mode window, the picture viewer's show count, the text viewer caption, the chooser fields, and the station windows. The tests should pin visibility after each action, as they do now.